When a movie read from a file is written back out, every tag goes through the writer's byte buffer first. Large tag bodies, such as bitmaps, sounds and embedded data that are passed through unchanged, are therefore copied in full into that buffer and only then written to the file. For big movies this doubles the memory traffic and the peak memory for no benefit. The bodies of tags read from a file should reach the output file straight from where they were read. The bytes written must stay exactly the same.

Today `SwfBitWriter::WriteBytes(const SwfBytes&)` forwards to the pointer-and-size overload, which appends the bytes to `buffer_`. `SwfFileWriter::WriteTag` has the tag write itself into `scratch_`, calls `GetBytes()`, and hands that one vector to `file_.Write`. So a body the reader already holds in a `SwfBytes` is copied once into the scratch buffer, and sometimes more often if it passes through a body writer that is then `Append`ed. The only reason for that copy is that the writer can only describe its output as one contiguous vector.

I want the writer to be able to hold a large `SwfBytes` run by reference, recording where in `buffer_` it sits, and to expose its output as a sequence of spans through a callback. `WriteTag` can then stream the spans to the file one after another. I considered a writer that writes tag bodies straight to the file, but the tag code builds bodies in nested body writers and needs the total size up front. Keeping the runs inside the writer fits that model: `GetByteCount` just adds the shared bytes. Sharing is opt-in, and only runs of at least `kSharedRunSize` bytes are shared. Small runs are cheaper to copy than to track. Writers whose callers rely on `GetBytes` keep their current behaviour, and `GetBytes` itself inlines any runs before returning, so it stays correct.

There are several edge cases to handle. Pending bits must be flushed before a run is recorded, or the run would land before them. `Append` of another writer should carry that writer's runs over at matching offsets when this writer shares, and inline them first when it does not. `Append` to itself has to inline before it snapshots. `AppendBits` can shift bytes by a partial bit, so it must always inline the other writer's runs. `Reset` must clear the runs and the shared count. Body writers made from a sharing writer should share too, or the runs inside tag bodies would be copied anyway. `SwfTag::MakeBodyWriter` probably needs a look so that it carries the flag.

In `WriteTag`, the frame label and background colour cases still read body bytes. They can call `GetBytes()` only in those branches, since those tags are small. The size-limit check and the returned count should use `GetByteCount()`. The file write becomes a loop over spans that stops writing after the first failure and then reports the file's last error. The constructor turns sharing on for `scratch_`.

A test should fill one copying writer and one sharing writer with the same mix of inputs. The mix should be pending bits before a large run, a small run, a body writer containing a large run and trailing bits, and a bit stream holding a large run appended off a byte boundary. The test should then check that the byte counts match and that the concatenated spans equal the copying writer's bytes. It should also check that `GetBytes` on the sharing writer gives the same bytes. Finally, it should count how many spans point at the large run's own storage: the direct writes and the body's run should be shared, while the bit stream's run should be copied.